When the L2TP preparation sets the RAS parameter, it then has to restart the tunnel's services. Today that step always fails with a "not available in this version yet" error, so the attempt ends before anything is dialed. The restart should really happen. If the IPsec or xl2tpd service is missing or cannot be restarted, the user should get a clear warning, in English or Chinese, and the connect should still go on to dial. The hidden "force L2TP" menu command should also work, asking for confirmation first and reporting when it is done.

Right now the window wires `restartnetsvcs` to a lambda that returns an Error carrying the kL2tpRestartMissing text. `prepareL2tp` shows that message and returns false, so any L2TP line that needed ProhibitIpSec changed can never be dialed. I'm putting the preparation in a shared `ServicePreparation` object. It uses the registry, the platform's service manager and a delay callback that runs on the window's clock. Both the connect procedure and the L2TPQ1 menu action use it, so the logic lives in one place.

The key change is in what a restart returns. There are two kinds of outcome. A hard failure ends the attempt with its reason before dialing, as it does today. Softer problems, such as a missing strongswan-starter/strongswan/ipsec package, missing xl2tpd, or a single service that refuses to restart, come back as a list of notes. The dialer joins those notes with blank lines, shows them as a warning, and still dials, because the dial itself shows whether the tunnel works without that service.

This file needs the texts: the confirmation question and the completion message for the menu command, plus a different completion wording for the Traditional Chinese box. It also needs the two missing-service warnings and templates for a service that was not restarted (%1 service, %2 reason) and for an unreachable service manager (%1 reason). The test sets ProhibitIpSec back to 0 and makes the restart return two notes. It checks that there are two restarts in total, that the last box reads "no IPsec\r\n\r\nno L2TP", and that exactly one connection is dialed.